The mail sorter reads the sub-board records but has no per-sub network table. It cannot tell which networks and hosts carry a sub or what type string each uses, so it cannot deliver network posts or find subscriber lists. That table needs to be held in the run's state.

Today MailsortState keeps SUBS.DAT as raw bytes in subboards, 63 bytes a sub, with subboard_count beside it. It has nothing for the extended network data of a sub. The new lookup code needs that data: SubEntries, SubscriberListPath, and StorePost's check of how many entries a sub has. So I am giving the state two vectors. sub_extensions holds one SubExtension per sub, each with a first_entry and an entry_count. net_sub_entries holds the entries of all subs in one flat list, with each sub's entries kept together. One flat vector plus offsets keeps one allocation and one ownership point, instead of a vector per sub. The header needs sub_tables.h for the two types.

Edge cases are in the comment. After a memory failure the extensions may be empty, so every reader has to check bounds. SubEntries does this: it checks the sub index against the size, and it checks that first_entry + entry_count does not run past the entries. In both cases it reports zero entries. The loader that fills these vectors still needs writing or checking. Tests should cover a sub with no extension, an out-of-range sub, and an extension whose range overruns the entries. Each should return nullptr with a count of zero.